The demo-data tests only check the MS2 spectra loosely. One test ends by asserting that the first MS2 scan has more than 40 peaks, and the comment claims they are the true peptide's b/y ions, but nothing verifies that. No test checks that MS1 scans carry realistic isotope envelopes. A generator bug that put the wrong fragments or flat envelopes into demo.mzML would pass unnoticed, while the demo file is meant to exercise fragment annotation and quantitation. I want tests that pin down that sampled MS2 scans contain the peptide's fragment ions and that MS1 envelopes follow the isotope model.

Right now `ReaderSeesScansTimesAndPrecursors` does two jobs. It checks scan headers and filters for the first MS2 scan, then reads that scan and asserts only `peaks.size() > 40`. The comment there says the peaks hold the true peptide's b/y ions, but a peak count proves nothing about which masses are present. I will take that tail out of the reader test and turn the claim into a real check in a test of its own. The reader test keeps its filter assertions.

For the fragment test I want real fragment m/z values, not hand-derived ones, so I will include `spectrumviews/FragmentIons.h`. From it I use `ComputeFragmentIons` with a `FragmentMassModel` and an `IonSlotMask` that selects only `kIonB` and `kIonY`. This ties the demo generator to the same fragment code the viewer uses for annotation, which is the point of the demo. Checking every MS2 scan would be slow and adds little, so I step through `run_->ms2` in strides of 25. I skip labelled peptides (`labelCount > 0`), because their fragment masses shift and the plain sequence would not predict them.

Two edge cases matter here. First, fragments outside the scan window cannot be there, so I count only ions with m/z between `header.lowMass` and `header.highMass`. I also ignore slots that hold a non-positive value. Second, the generator probably drops or thins some ions, so demanding every one would make the test brittle. I require at least half of the expected ions, rounded down, to be found within 0.005 by `IntensityNear`, and I assert that `expected` is positive so a scan cannot pass with nothing to check. A final `checked >= 10` stops the stride and the label skip from leaving the loop nearly empty.

The MS1 test picks the strongest unlabelled peptide whose first charge is 2, measured by `apex`. Strong signal keeps the ratios stable. The start index is 0 and may not qualify, so I assert afterwards that the chosen peptide really is 2+. I ask `spectrumAtTime` for its retention time. If that returns an MS2 scan, I step back by scan number until I reach an MS1 scan.

The expected shape comes from `DemoIsotopeFractions(peptide.mass, 0.01)`, and the position comes from `DemoMz(peptide.mass, 2)` plus `k * kDemoPeptideIsotopeSpacing / 2` for M+1 and M+2. The monoisotopic peak must exceed 1e4 so the ratios are not dominated by noise. Each ratio to the monoisotopic peak must then match the model within 10% of its own value. I assert that the fractions array has at least three entries before indexing it.

Both new tests open `demo.mzML` through `VRawfile` and rely on the fixture's `run_` description, as the existing tests do. The helpers `IntensityNear`, `DemoIsotopeFractions`, `DemoMz` and the spacing constant need to exist in the test support or demo generator code. I still need to check that they do, or add them. The tests should pin down that fragment ions are placed at the masses the annotation code computes, and that MS1 isotope proportions follow the model closely enough for quantitation to be meaningful.